The program has no way to produce a report without opening the main window and signing in. Scheduled jobs and scripts need to turn a report into a PDF from the command line, using a `--report` option. Such a run should need no display, and it should end with a clear success or failure code and message. There is a second gap. A freshly created database, whether made as the built-in embedded one or through the init-database command, starts with no report templates at all. The shipped default reports should be there from the start so users have something to print.

Today TStartup::Run handles the init-database argument before building TApplication and returns early. Every other path goes through the GUI: the splash screen, tryConnect, sign-in and the main window. In tryConnect, when the provider is Jet with the default connection, TSchema::CreateEmbedded is called on the default database file, but its result is thrown away. After that the code just returns the outcome of Database().Connect. InitDatabase opens the given connection string and calls TSchema::Create, and nothing more. So no code path ever puts report templates into a new database, and no path runs a report without a user.

I'll add a second early branch in Run for `--report`, placed before TApplication is constructed. I don't want the full TApplication because of its quit-on-sign-in machinery and the main window lifecycle. Rendering reports still needs fonts, though, and fonts need a QApplication. So I set QT_QPA_PLATFORM to offscreen, but only when the environment hasn't already chosen a platform, so a user override still wins. The branch then does the same setup the GUI needs: AppHome::Init, InstallHomeFiles, opening the database, LoadReferenceData, and loading an operator. It has to be "sa", because there is no sign-in and the lists should be the unfiltered ones. Parsing the arguments and running the report live in a separate report-command type, which I still have to write. Everything from parsing the arguments on sits in one try block. An Exception prints a message to stderr and returns 1, and success prints the page count and the native path of the PDF and returns 0. On both paths the connection is closed.

For the default templates, the cleanest trigger is "this database was just created". I would rather not seed on every connect, because that could bring back templates a user deliberately deleted. This relies on CreateEmbedded returning whether it actually created the file. I need to check that, or make it return a bool if it doesn't already. tryConnect then records that flag and seeds only after Connect succeeds. In the command-line path I short-circuit the condition, so CreateEmbedded only runs for Jet with the default connection. InitDatabase always seeds right after TSchema::Create, since it builds the tables fresh.

Edge cases to watch. The seeding should itself be idempotent, probably by inserting only missing templates, in case InitDatabase is run against a database that already has them. If Connect fails after the embedded file was created, nothing gets seeded. A second launch then sees an existing file, reports "not created", and leaves the database with no templates. That is a known gap I accept for now. Bad `--report` arguments should raise an Exception from the parser so they get the same exit code 1 as any other failure.

Tests should cover these points:
- InitDatabase leaves the default templates in place, and running it twice doesn't duplicate them.
- The `--report` path writes a PDF and exits 0 without a display.
- Bad arguments give exit 1 with the failure message on stderr.
- An existing embedded database isn't reseeded.